Several string-building loops in this report code create a throwaway std::string for every piece they join. This happens in the SQL parameter lists, the per-day shift number lists and the appended problem lines. It wastes allocations, and the same concatenation style is being cleaned up elsewhere. The output text has to stay exactly as it is today, with the same separators, prefixes and order.

Right now ParamList builds each fragment as a temporary: a const char* chosen by the ternary, plus std::string(name), plus std::to_string(i). That temporary is then appended to list. AssignShifts does the same with (empty ? "" : ",") + IntToStr(smNum), and AppendProblems prepends "<br>" or "" to each problem. Each iteration allocates an intermediate string that is copied and thrown away. A reserve() up front would not help, because the temporaries come from the expression itself and not from growth of the target. Chaining append calls directly onto the target removes them while keeping the same calls and arguments. In AssignShifts it reads more clearly as a conditional += ',' followed by += IntToStr(smNum). The pattern-condition builder elsewhere gets the same treatment.

The output must not change. ParamList still yields ":p0" for index 0 and ", :pN" after that, and count 0 still gives an empty string. SmNums gets no leading comma when it is empty and exactly one comma before each later number. AppendProblems joins lines with "<br>" between them, with the "<br><br>" wrappers unchanged. Tests should check ParamList for counts 0, 1 and 3. They should also check SmNums for a day with one shift and one with several, and problem insertion before "</body>" as well as the fallback when the tag is missing.